The generic command dialog can't yet carry the remaining command kinds. It assumes every command belongs to an item's own list with a shot behind it, so a command edited from an action-flow page (a chara's flows, or the nested flows of an item's flow command) has nowhere safe to open. Message-style texts can only be capped by total length, not by lines and characters per line, and some combos need lists chosen from the stored command. Renaming a variable only works for one combo type. These kinds should edit through the shared dialog like the rest.

Today the dialog's request type only describes a command edited in place. OnInitDialog walks the descriptor's palette entry combos (drop item and summon item) and dereferences Cmd().m_pShot for each one. That pointer only makes sense for a command living in an item's list. For flows I want a request context value, kCmdInFlowList, to mark the case. I will guard that refill loop on m_pShot so a flow command without a shot skips the palette refill instead of dereferencing nothing.

Text controls carry just dMax as a maximum length, and Bind hands that to the EDITSTR_PARAM. Message commands need a box of a fixed number of lines, each of a set width. A longer line should wrap and an extra line should be refused, with a double-byte character counting as one. I will add nLineWidth and nLines to CMD_CTRL and a MultiLineText helper in the layout header. When nLines is set, Bind fills the param's line width and line count, turns on bDoubleByte, and sizes nMaxLen as nLines * (nLineWidth + 2) + 1. The +2 covers each line's end and the +1 the terminator. I still need to check that the edit's wrap and refuse logic really honours those fields.

Some combos have lists that depend on what the command already holds, not on a fixed source. A new source, kItemsByHook, and a pfnLists hook on CMD_KIND_DESC cover that. OnInitDialog calls the hook after the palette refills and before DataToCtrls, so the controls first show a list that matches the stored value. To let hooks refill later, ItemsOf becomes public, and ShowComboItems shows the list with a given first value. It keeps the chosen value, clamped into the new range, and leaves the bound field alone, since hooks may refill while the user is still deciding. I also add RecheckEdit, which reruns a value edit's OnChange across the short, int, byte and char edit vectors. A hook that moves a range can then revalidate the edit as if it had been typed into.

RenameVariableOf currently looks only in m_vComboShort and returns nothing. A kind whose variable combo is bound to another width would silently do nothing, and the caller can't tell whether a rename happened. I will read the current value through ValueOf. A private WithCombo template will visit whichever typed combo vector holds the id, so SetItemVector works for any of them without a chain of FindIn calls at every use. The function will return IDOK when the name changed and 0 otherwise, so hooks can react only on a real change. I still have to implement WithCombo and ShowComboItems in the source file.

Shared bits move with this. CommonVarItems and StageVarItems leave the one kind file that defined them and go into the layout header so other kinds can reuse them. The status condition page's private AddTexts becomes a common MakeTextItems that builds a list without the end mark, beside MakeTextTable. A kTargetOffset control set for the movement block also joins the layout header.

Tests should pin these behaviours:
- A dialog opened on a command without a shot initialises without touching it.
- A multi-line text refuses a line beyond nLines and wraps a line longer than nLineWidth, counting double-byte characters as one.
- ShowComboItems clamps an out-of-range choice into the new list and leaves the field unchanged until OK.
- RenameVariableOf returns IDOK only when the rename dialog confirms, and then refills the combo with the new name whatever its value type.